Each file system (Ext, HfsPlus, Ntfs, Exfat) has its own hand-written driver class, and those classes are near-identical copies. Collapse them into one shared definition so the four drivers behave the same, and so adding another parser-based file system needs no boilerplate.

Today each parser file has an anonymous-namespace driver class. Its parses() compares against a fixed FileSystemKind. Its parse() builds a ParserVolume<Parser, Adapter> from the view and settings.rootFolderName, runs parser.parse(settings, job), and wraps the result with parseOutput. NtfsDriver and ExfatDriver also override candidates(). There they construct the parser from the view, call candidates(maximum, job), and return job.finish() together with the lists. The only real differences between the drivers are the kind, the parser and adapter types, and whether candidates exists.

I'll put one class template, ParserDriver<Parser, Adapter>, next to parseOutput. It takes the kind in its constructor. For candidates it uses an if constexpr with a requires-expression that checks whether Parser has candidates(maximum, job). If not, it falls back to FileSystemDriver::candidates, which Ext and HfsPlus already used implicitly. The fallback means the Volume parameter must now be named. That fallback is the edge case to watch: a parser whose candidates signature differs slightly would silently lose advanced mode. Tests should pin down that Ntfs and Exfat still list candidates and Ext and HfsPlus still get the base behaviour. The extDriver() and similar accessors keep their names.